The skin form finds caption-button commands by probing each object against two concrete classes. This is done in two places: setting default hints and setting object flags. Any new kind of object that carries a window command would be silently skipped. Each object should report its own window command, so both passes treat every such object the same way.

Right now SetDefaultHints walks objects_ and tries a dynamic_cast to TbsSkinStdButtonObject, then to TbsSkinAnimateObject. It takes Command() from whichever matches and skips the rest. SetObjectFlags repeats the same cast chain. The list of classes is hard-coded twice, so adding another command-bearing object means finding and editing both, and forgetting one gives inconsistent hints and icons. A cleaner fit is a virtual on the TbsActiveSkinObject base. By default it returns no command (std::optional empty). The std-button and animate classes override it to return their Command(). Both loops then just skip when the optional is empty.

I use std::optional rather than treating cmDefault as "none". The old loops never read cmDefault as a skip signal, and an object could legitimately carry that command, so a sentinel would change which objects reach the switch. The header needs <optional>. A test should check that std buttons and animate objects still get their hints and flags, and that other objects are still ignored.